When the program is told to write to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, and that descriptor is a regular file the shell redirected, the target is treated like any named file instead of as the descriptor. The result is wrong under `>>` or a shared offset. Such names should write through the already-open descriptor, exactly as writing to standard output does: same offset, same append mode, nothing truncated.

Today FileWriter::Open follows the path through FinalName and checks a plain open for writing. The policy comment only says that non-regular targets, with /dev/stdout listed among them, are written straight into. When standard output is a redirected regular file, /dev/stdout resolves to that file, so it probably gets the regular-file treatment. That treatment ignores the offset and O_APPEND the shell set up. Reopening the path would not help, because a fresh open gets its own offset and loses the append mode. So I recognise the process's own descriptor names up front and write through a close-on-exec copy of that descriptor (fcntl F_DUPFD_CLOEXEC, then fdopen) with sync_ off.

The edge cases are as follows. Only /dev/stdout and /dev/stderr are matched by exact name. Under /dev/fd/ and /proc/self/fd/ the suffix must be nonempty and all digits, with a cap that stops overflow. If F_GETFL fails, as it does for a closed descriptor, I report that errno. A read-only descriptor is refused with EBADF. I keep own_stream_ set before this branch. The header comment has to describe the new rule. The fuzz test should require that an open file is written from offset 0 without truncation, so old bytes past the new length remain.